The audio format is described several different ways across the program: in the parsed WAV file info, in the writer and capture format, and in the encoder setup. Each copy stores block alignment and average bytes per second beside the channels, sample size and rate they follow from. The copies can drift apart, and readers and writers have to agree by hand. I want one format description in which frame size and byte rate are always derived. The WAV header fuzz target should keep checking that parsed headers are usable under that description.

Today the fuzz target turns its input into a memory file and reads it with WaveFileInfo::read. It checks that there is at least one channel and a positive blockAlign. It also checks that blockAlign equals channels times bitsPerSample over 8, and that averageBytesPerSecond equals samplesPerSecond times blockAlign. The data region must start at or after byte 12, end within the input, and hold a whole number of blocks. Then it walks eight increasing millisecond positions and requires that each byteAt result stays within dataBytes, lands on a block boundary and never goes backwards. Last, byteAt of lengthMs must stay within the data.

Once the header keeps its format as a single value with frameBytes() and bytesPerSecond() computed from channels, bits and rate, the two equality checks become true by construction and no longer test anything. What still matters is that the derived values are usable. A frame of zero bytes would make every modulo meaningless, and a zero byte rate would probably break the millisecond-to-byte mapping. So I check for at least one channel, frame > 0 and bytesPerSecond() > 0, and I hold the frame size in a local. The data-region, alignment and monotonic position checks stay as they are, only measured in frames.

The parser has to reject headers whose derived frame or rate comes out zero, such as a bit depth below 8. The player, the recorder and the capture stream read the old field names (blockAlign, avgBytesPerSec, samplesPerSec) and must move to the new accessors too. The fuzz target itself is the test: it pins frame alignment, bounds and monotonicity for any header the parser accepts.